When a run keeps state, each newly arriving log file has its size and modification time looked up by path, and then the file is opened by path again to read it. If the file is rotated, replaced or rewritten in between, the recorded time and size can belong to a different file than the bytes that were read and fingerprinted. The next run then compares against facts that never matched the content. The recorded facts should describe exactly the file that was read, taken at the moment it was opened, with no second lookup of its path.

Today TallyFolder calls FactsOf(path) for each arriving file when keeps is set, and then calls ReadWhole, which calls FeedLogFileFrom. That opens the path again through an ifstream. These are two separate walks of the path, so a rename or replace landing between them pairs one file's modified time with another file's content. FactsOf failing also counts as unreadable, yet skips the filesOpened increment. The fix is to take the facts from the handle that is actually read. An ifstream does not expose its descriptor, so I am moving FeedLogFileFrom to C stdio: fopen on POSIX and _wfopen on Windows, with fseeko or _fseeki64 for the offset. A new FactsOfOpen does the same job with fstat or _fstat64 on that FILE. FeedLogFileFrom gains an optional FileFacts* that it fills right after opening, and ReadWhole passes it through.

In TallyFolder the facts become a plain FileFacts. I pass &facts only when keeps is set; a plain run passes nullptr and keeps the default FileFacts it already had, so file.modified is unchanged for it. A failed fstat now makes ReadWhole return false, so it lands in the same unreadable path: unreadableFiles goes up, and listedNames is decremented when keeping. filesOpened now counts every attempt except replaced files, which matches the fact that an open is always tried. The read loop stops on a short fread and reports failure only if ferror is set. It has to fclose on every path, including a failed stat or seek.

A test should check that with keeping on, a file's recorded modified time and size match what was read. It should also check that a file that cannot be opened is counted as unreadable and left out of the kept listing. Reading from a nonzero offset should still feed only the tail. Callers of FeedLogFileFrom that pass no facts probably need no change, since the parameter defaults to null, but they still need a look.